On a terminal, the CLI's redrawn progress line shows only the bar and a percentage, so with several devices or retries it is unclear which serial port is being read. The line should name the port after the percentage, still with nothing left over from earlier redraws. Separately, the "device not found" error misspells "Проверьте" and needs fixing.

The terminal-progress test goes through every redrawn line that contains a '['. It checks that there is exactly one ']' and that the line ends with '%'. Once the port is printed after the percentage, that ending check no longer holds. So I take the text after the ']' with section, trim it, and require a regex of one to three digits, a '%', a space, and then a run with no further '%' or ']'. This ties the port to the bar line. It also still catches leftover characters from a longer earlier redraw, since a stale "%" or "]" tail would break the match. Port paths are unlikely to contain those characters.

The printing code in the CLI has to change too. It should append the port name after the percentage and pad or clear to the end of the line. The refused-port error text on standard error gets its spelling fixed, so the expected string in RefusedPortsAreExplainedOnStandardError changes as well.